On a host with no scripting support at all, the filter never shows its dialog, so the user can never change a setting. Every run on such a host comes from the user directly, so the dialog should appear by default there.

Right now ReadScriptParameters returns 0 straight away whenever DescriptorProcsUsable rejects the block, and params.showDialog stays whatever it was. That covers two very different hosts. One hands over a descriptor block that is unusable for some other reason. The other has no scripting at all: descriptorParameters is null, or readDescriptorProcs is null. A host of the second kind never asks for the dialog, but every run it makes is user-initiated. So I split that case out before the general usability check and set showDialog to 1 there. The other unusable-block cases keep their silent return, because I can't tell what they intend.

DoStart only runs the dialog when the read result is kNoErr and showDialog is nonzero, and it now also checks IsSupportedImageMode. That means an unsupported document still goes straight to its warning. It also re-requests the whole image when inData is null after the dialog. Tests should cover three cases: null block and null readDescriptorProcs each open the dialog, and a block with procs that fails the usability check does not.